The frame-free fast path for `select` only covers lit-word keys in a word's block or object, and integer keys in maps. A `select` on a map with a text key, a common look-up, still runs the full call. It should also be answered without a frame, with the same result the action gives.

In the other file, the map case of the fast path goes through `map_int_select`. That function reads an integer key with `int_key`, a literal or a word's value followed by inline integer operators, and looks it up with `hashtable::find_int_key`. Any other key returns null, so the call has to run. The header comment for `lookup_call` lists what it answers, so it needs updating to say that a word's map is answered for an integer or a text key.

My plan is to split the key read so the cell is peeked once. A word that has no value gives up. Integers keep their old route. Text is taken only when no operator follows it, because an operator could take the text as its left operand. Text keys compare only with text and ignore case, and the look-up allocates nothing and cannot fail. That matches the comment's promise that nothing on this path fails, calls or allocates. Tests should check: the wrong case of a text key still finds its pair; a text key does not match a non-text key; a removed pair reads as none; and text followed by an operator falls back to the full call.